Large command results, such as a big directory listing, reach the page slowly and use far more memory than they should. Each successful answer is wrapped in an ok/value envelope, copied again into a JavaScript string, and copied once more on its way to the page. The page should receive a result with as few copies as possible on the shell side, in a form that crosses to the web process quickly. Rejections must still reach the page as rejections. The page should also refuse an oversize call itself, before it ever posts the call to the shell.

Today `on_message` wraps every answer with `write_reply_envelope`, producing `{"ok":true,"value":<json>}` or `{"ok":false,"error":<json>}`. That text goes to `jsc_value_new_string` through `c_str()`, and the transport script parses it and branches on `ok`. For a large resolution this costs a full concatenated copy of the result plus the copy JSC makes of the C string. `Reply::send` also takes `const Answer&`, and the sender signature matches, so the text cannot be moved into the callback. Any attempt to hand it on without copying starts from a const view.

Passing a value built with `jsc_value_new_from_json` looks tempting, because the page would then receive an object with no parsing. But WebKit clones a value's whole object tree when sending it across processes, while a string goes over in one piece. For a big answer the single string plus one `JSON.parse` in the page comes out ahead. So I keep a resolution as a string, and it is exactly the result's own JSON text with nothing written around it. I wrap `answer.json` in a `GBytes` from `g_bytes_new_static` and create the value with `jsc_value_new_string_from_bytes`. JSC reads the text in place, so the string it makes is the only copy on this side. The static bytes only need to outlive that call, and `answer.json` does, because the helper takes the `Answer` by value.

The page still has to tell a resolution from a rejection. Now the type of the reply carries that: a string means resolve, and an object means reject. Rejections are small, so building them with `jsc_value_new_from_json` over `{"error":<json>}` costs nothing that matters. `write_reply_envelope` becomes `write_rejection_reply(std::string_view)`, which writes only that shape. The transport script has to change to match: parse a string reply, and reject with `.error` from an object reply. I'll put that logic in a helper, `page_reply_value`, next to `on_own_origin`.

To let the text move all the way through, `Reply::Sender` becomes `std::function<void(Answer)>` and `send` takes `Answer` by value and moves it into the sender. `resolve` already moves its string into the `Answer`, so nothing is duplicated from the command to the page. The destructor's dropped-call rejection still works with a temporary. While I'm in `on_message` I'll tidy the control flow. A non-string value routes an empty message straight away. A string is checked against `message_size_limit` by its `length` property before anything is copied out of the page. The text is then held in a `unique_ptr` with `g_free`. The URI lookup and router call move into a private `Window::route`, since both paths need them.

The size check stays in the shell as a guard against other posters. `transport_script` also gains a limit parameter, so the page refuses an oversize call before posting it. The caller that builds the start scripts has to pass `message_size_limit`. The UTF-16 length reasoning still holds: each unit is at least one byte of UTF-8, so a length over the limit is certainly too large.

Tests should pin `write_rejection_reply` for a string error and for an object error. It is also worth running the transport script itself in a bare `JSCContext`. Its `postMessage` can be a native function that records the posted text and returns a promise resolving to a chosen reply. Such a test can check that a string reply resolves to the parsed value and that an `{"error":...}` object rejects with that error. It should also check that a call over the limit is rejected without anything being posted.